Printed hours can fail to multiply out. Hours worked out from minutes print with four decimals, and on some lines (large hours, or a high rate) four-decimal hours times the rate misses the billed amount by a cent. A reader checking the invoice or the time-logs listing then sees arithmetic that does not add up. Hours should print with the fewest decimals at which hours × rate equals the amount to the cent: four where that works, up to six where four would miss. Invoices, the time-logs report and the invoice-creation screen should all follow this rule.

The invoice-layout test hoursPrintedAsUsedMultiplyOut has five hard-coded time logs: 8 h 10 min, a minute, 1 h 5 min, a typed 1.234 and half an hour. It also hard-codes the hours each one prints with ("8.1667", "0.0167" and so on), the sorted "hours x rate = amount" strings, and the invoice total "872.72". In every one of these cases four decimals are enough, so the test cannot tell "four decimals" apart from "the fewest decimals that multiply out". The failures I care about are lines where four-decimal hours at the rate miss the amount by a cent, and these five cases never reach them.

The time-logs report test and the invoice-creation test keep their own copies of the same five logs. I want one shared set of figure lines that all three tests read: hours, rate, billed amount, and the hours text expected on paper. It should probably hold the worked-out cases plus cases that need five or six decimals. Each test then adds the typed 1.234 at 75 and half an hour at 0.67, which check the "as typed" and leading-zero behaviour. One list means the three surfaces are held to the same rule, and adding a hard case later covers all of them.

Because the list can grow, nothing in the invoice test can stay hard-coded. I build the expected strings from each line's shown hours, FormatRate of its rate and its amount, then sort them, since the old expected list was in sorted order. The distinct shown hours go to CheckedFigureLines, skipping duplicates. The invoice total is the sum of the line amounts, passed to addInvoice as plain text and looked for in the printed texts through FormatAmount, so the test does not depend on a literal format. Large amounts may be written with thousands separators, so the local money() helper removes commas before Money::fromDecimalText. The report test needs the same comma handling.

The layouts merge logs that share a task and day. So every line gets its own task, 2 + i, and the day-like last argument alternates as 1 + i % 2, much as the old calls did (tasks 2 to 6, days 1 and 2 alternating). That way each line prints on its own. The check that rounded forms such as "8.17", "1.23", ".50" and ".67" never appear stays as it is, and so does the page-fault check.

In the report test, the time-log count becomes lines.size() instead of 5. Its comment should also say that the hours total, which sits beside no rate, shows up to four decimals. The creation test gets more coverage at the same time. It checks the original and billed amounts in the override dialog, the grid's screen problems and saved pictures, and it moves the log dates earlier in December so more lines fit in the month. The formatting code that picks the decimals is probably shared by the printed forms and the grid. I still need to confirm that the report, the layouts and the override dialog all go through it.

The tests should pin down that every printed line multiplies out exactly, that each line's hours appear in their chosen form, that no rounded two-decimal form leaks in, and that the total matches the sum. The invoice test should also run across every layout type in its data rows.